Tests build the window straight from its in-memory design. The program never does that: it reads a stored description. So a field that writing drops, or that reading rejects or changes, goes unnoticed. Tests should build and check the window from the description after it has been written and read back, as the program would see it.

Today the test helper makeKovrel builds Kovrel directly from kovrel::windowDesign(testFrames()), and the timer test constructs the window the same way. That skips the stored form. The property codecs are changing so that the scale mode is stored for a form and for a picture box but no longer kept, and reading checks it. A design that round-trips differently from how it looks in memory would pass every window test. I want one shared helper that returns the design passed through writeDescription and then readDescription. makeKovrel and the timer test should both use it, and the header comment should say what it means.

I could have each test round-trip inline, but one named helper keeps that from drifting. The title test should compare against the stored designed title, runs of spaces included, and not the in-memory constant. Its length check of 184 should stay. The timer's interval of 500 and its enabled state should still hold after reading.